The zip-entry subclass that forces wxWidgets to write exact entry names is now dead weight: the archive writer writes the names' bytes itself. It should go, along with the header comment that still describes the old workaround, so nobody relies on it again.

This file defines ExactNameZipEntry between a closing and a reopening of the anonymous namespace. Its constructor calls SetName with wxPATH_UNIX and marks a name ending in '/' as a folder. Its GetName override returns the stored name for the Unix format, so wxZipEntry's edge rules (dropping a backslash at either end, or a leading "./" or ".\") could not alter what went into the headers. Now that the archive writer emits the name bytes directly, I expect nothing constructs this class. I will delete the definitions and let the two anonymous-namespace blocks merge into one. In the header, the class, its wx/zipstrm.h include and the comment about routing names through it also go.

Before deleting, I need to search the project for any remaining use of ExactNameZipEntry or ZipClone, and check whether anything still depends on wx/zipstrm.h through this header. A test should pin down the cases the old class guarded. Names with a backslash at either end, a leading "./" or ".\", and folders ending in '/' must come back from the central directory reader as exactly the bytes written.